Digest flag bits are written as bare hex literals like 0x10 in the MySQL sql_mode tests and in several other places: options, digest-level constants, fuzz choices and other tests. A reader cannot tell which flag a number means. Also, a renumbered bit would silently break the tests. The flag values should be spelled by name everywhere, so that intent is obvious and the values stay tied to the one place they are defined.

The GetSqlMode table test expects 0x10 whenever a sql_mode assignment turns on ANSI quotes: the explicit ANSI_QUOTES list, the "oracle" and "ansi" composite modes, and the @@sql_mode := 'ANSI' form. That 0x10 is the ANSI-quotes digest flag, but nothing in the test says so. The header comment on getSqlMode describes it the same way. I'm replacing the literals across the agent code and tests with the SqlDigestFlags constants from core/digest/flags.h. Every reference then goes back to the enum, and a change to the bit layout updates the expectations automatically instead of leaving stale numbers behind.

In this test file I include the flags header and define a local constexpr kAnsi from SqlDigestFlags::kAnsiQuotes. That keeps the table rows short and readable. Zero and std::nullopt stay as they are, because they mean "no flag" and "unreadable", not bits. The cases themselves don't change, so the test still checks the same behaviour; only the meaning becomes clear. The other sites follow the same pattern, with composites like the level-1 column mask built by OR-ing the named flags.